The form and download tests each carry their own copy of a pseudo-terminal helper, and other tests open terminals by hand. These should all share one helper, so fixes and behaviour, such as raw mode and reading, stay the same across every test.

At present the form test support header defines its own FormPty struct. It opens a master with posix_openpt, sets it raw, and offers ok, CloseMaster and ReadSome. The setup and download tests use it. Elsewhere a PtyPair already exists, and the worker and link tests call a free ReadAll on pty.master. The atomic-save and CLI tests call posix_openpt directly. With that many copies, behaviour can drift. In this file, the two FormPty declarations (the fixture's pty1, pty2 and pty10, and the local pty3) just become PtyPair. The port is still registered with machine.AddPort, using slaveName.

PtyPair has to take over what FormPty did. Tests that need the slave kept open (the worker, link and terminal-grabbing tests) now ask for it with an option. The default leaves the slave closed, as FormPty did, so the form can open and close the port itself. ReadAll moves onto the object. The refresh test should still list COM3 after the tick while keeping the operator's COM1 pick.